In binary mode the simulated terminal only logs "stray N" for incoming bytes, so a firmware download goes nowhere. I want frames after the upgrade command to drive a real download. Its end, from the host closing or from a stop, should be reported with a summary. A completed image should be saved to the output path, and --once should exit according to whether that transfer was clean.

The test helper RecordingSink implements TerminalSink from terminal.h. It has Send, Log and Restart, and it records what was sent, log lines and the restart count. The terminal is about to gain a download session. TerminalSink moves into its own header so the session can depend on it without pulling in the terminal. It also gets a fourth pure virtual, TransferEnded, which carries a summary and the received data. Once that exists, RecordingSink no longer compiles until it overrides it.

I have the recording sink keep every summary in a vector. That way a test can check that none arrive early. A finish answer must not end the transfer, because the host may resend it. The sink keeps only the data from the last ending, which is all the tests compare. I also add an explicit utility include for std::exchange. Tests should check that HostClosed after a finish yields one clean summary with the exact data, and that Shutdown mid-transfer reports it as incomplete.